When the game runs full screen under a window manager and its main window is destroyed from outside, shutdown can hang forever. This needs fixing so the game exits cleanly in that case too. The case also needs test coverage next to the existing menu, play and editor cases.

Before it destroys a window it believes is shown, SDL hides it and then waits for the X server to confirm the unmap. For a full-screen window under a window manager, the manager's leaving state makes SDL think the window is shown again. The real unmap notice was read long ago, so the wait never ends. The fix is to release the gone display window before SDL destroys it. This means putting a synthetic UnmapNotify back at the front of the X event queue, so SDL's wait finds it. If SDL does not wait, its pump probably drops the notice later because it names no window SDL still knows. The function returns early when there is no SDL window, the subsystem is not X11, or there is no display.

The call site in the destroy path still needs a look. In the test file, the parameterized MainWindowDestroyed rows gain a fourth PLACE_ROW named "FullScreenUnderAWindowManager". It uses PLACE_ENUM::MENU with bFullScreenUnderWm set to true. Since MENU now appears twice, I add a PrintTo that prints szName, so each instance shows which row it runs rather than raw struct bytes. The test should pin down that destroying the main window from outside in this state finishes instead of hanging.